A registry store written by hand, for example on Windows, often has CR LF line ends and no header line. Today the reader marks such files as damaged and drops lines from them, even though their contents are fine. Such stores should be read like ours. Only a raw CR at a line's end should be taken as a line end; an escaped \r inside a string must still be kept.

In parse, each line is cut at LF. When number is 1, the line has to equal kHeader, or damaged() is called. A file with CR LF ends leaves a trailing CR on every line, so the header check and probably the key and value parsing all fail. A missing header makes line 1 count as damaged, and that line is then skipped instead of being parsed. Our writer never emits a raw CR, since a CR in a string is written \r. So I can strip one trailing CR from each line without changing how our own files are read. I am choosing this over accepting CR LF only after the header, because a hand-written file may have no header. The header rule becomes: skip line 1 when it matches, and otherwise parse it like any other line. The format comment should say this too.

The tests should pin down four cases:
- A CR LF file with a header, where the value "x\r" keeps its escaped CR.
- A CR LF file with no header, where a bad line 3 is reported by its number and the lines after it are still kept.
- Our usual good text, which should read as before.
- A repeated header line, which should be flagged as damaged line 2, since only line 1 may be the header.